Detaching from the database quietly swallows server errors. Callers that need to know whether the detach actually succeeded cannot find out. Code that must not throw, such as destructors, still needs a quiet detach. The handle must always be freed, whether or not the detach succeeds.

Right now `Connection::detach()` is noexcept. It calls `attachment_->detach(&st)`, and if that throws a `Firebird::FbException` it releases the handle, clears `attachment_` and discards the error. That is right for destructors and cleanup paths, where the server may already be gone. It is wrong for code that closes a connection on purpose and wants to report a failed detach, for example the check path that is being reworked around a shared command runner.

I will keep both behaviours and not change `detach()`'s contract, because its noexcept callers probably rely on it. A new throwing `close()` does the work. On failure it still releases the handle and clears `attachment_`, and only then rethrows through `detail::rethrow` with a message naming `database_`. `detach()` becomes a wrapper that calls `close()` and catches `Error`. This assumes `rethrow` produces an `Error`, which needs a check. Calling `close()` on a handle that was never attached stays a no-op.

Tests should show that `close()` throws on a failed detach and leaves `attachment_` null, that a second call does nothing, and that `detach()` never throws.